The analog input dialog decides its QMX model and owning module from global project state. It should decide them from the record it edits. As things stand, opening two projects of different types, or editing with no active project, can give the wrong current options or owner-dependent behaviour.

Right now frmQMX_AnaInput reads projectState().qmx in typeWithCurrent() and sets ownerKind_ from projectState().MType in Form_Load. That ties the dialog to whichever project is globally current, not to the clsQMXAnaIn being edited. It also keeps workspace/ProjectState.h as a dependency while the rest of the channel forms move to base/forms/Platform.h. My plan is to cache the model in a qmx_ member during Form_Load, using StoredCode(ClassPointer->Type). I'll set ownerKind_ from ClassPointer->Owner. This matches what the uni input and output group forms are doing. I could have asked the owner window each time, but the record already carries both values, and a cached member keeps typeWithCurrent() cheap and const.

The edge case is a null ClassPointer. In that case I default to 101 and 10, which is probably the master/QMX710 case. Form_Load returns early then anyway. Because typeWithCurrent() now depends on Form_Load having run, I need to check that no caller uses it earlier. The header needs a qmx_ member. A test should open records typed 7 and 101 and records owned by different modules, then confirm that the current options and ownerKind_ come from the record alone.